Every engine event (the three collision events, the timer and the movement event) repeats the same boilerplate by hand: a pool size in its base class, hand-written FromLua and ToLua that copy fields one key at a time, and separate lines for type init, class name, factory registration and unregistration. Adding or changing an event means editing several places that can drift apart. I want each event's Lua fields and pool size described once, and the list of engine events to drive setup. Script-visible behaviour must stay the same: same keys, same optional and required fields, same one-way fields.

Today each engine event derives from CPooledEvent<Derived, N> with its chunk size written in the class declaration: 100 for collision enter, 200 for stay, 50 for exit, 20 for the timer and 2 for movement. The timer and movement events override FromLua and ToLua. The timer reads dest, name, time and data and writes back only name and data. Movement reads game_object, name, type and begin, each only when set. The collision events return true from FromLua without reading anything. Their ToLua hands m_luaObject to SCollisionSides::ToLua, which takes the Lua lock, makes a new table and fills gameobject_dst and the four collider class and name keys. In the source file, InitEngineEventTypes, GetClassName and both factory functions list the five events one by one.

The root problem is duplication. The read/write rules for a field sit in two separate methods, the pool size sits in a template argument, and the event list is repeated in four functions. I want one event list, HM_ENGINE_EVENTS(Name, N), and I expand it here with HM_EVENT_CHUNK so that each class gets its chunk size from SEventChunk<Derived>::value. The base becomes CTableEvent<Derived, chunk>. The .cpp expands the same list for class names, InitType, registration and unregistration. The list has to carry the same N values the classes carry now, or pool behaviour changes without anyone noticing. For the same reason CCollisionEventBase and CCollisionContactEvent lose their N parameter.

For the fields, each class gets a static kFields table of lua::SField entries, and the shared FromLua and ToLua walk it. I considered keeping the virtual overrides and only factoring helpers out of them. But the direction rules (both ways, only when set, from Lua only, to Lua only) are exactly what differs between events, so they belong in data. A class that needs something the table cannot express gets a hook. The timer's dest is an object name that becomes the destination pointer, not a stored member, so it goes in FromLuaOwn. The time field is read into the countdown and, as before, never written back. Movement keeps its four keys as only-when-set fields.

The collision events are the awkward case. The other object goes to Lua through the world hook as a game object, not as a plain value. So their kFields is just kEndOfFields, and ToLuaOwn calls sides.ToLua(table) on a table that is already being built. That means SCollisionSides::ToLua must stop creating its own table and taking the lock. The shared ToLua probably now creates the table and holds the lock around the hooks, which would explain the new Locks.h include. I need to confirm the lock is held while ToLuaOwn runs. With no fields, FromLua must still succeed, as the old override returned true.

I am also moving the CEventTimer constructor inline. It fills tag, destination and remaining, and it borrows the caller's texts for name and data. The behaviour should stay the same, but the out-of-line definition in the source file has to go. Game events are declared through the same list mechanism elsewhere, so those classes need the same treatment, and anything that still overrides the old virtual FromLua or ToLua has to be found and changed.

Tests should pin down the script contract. For the timer: a table with name, time and data fills the event; a missing dest keeps the destination unset; and the written table has name and data but no time. For movement: absent or false keys leave the fields untouched. For collisions: the table has exactly the five keys, gameobject_dst appears only when the other object and the hook exist, and FromLua succeeds on any table. Each event's class name, message type, factory registration and pool chunk size should also match what they were before.